A wait that starts while another wait is already running, for example from an event handled during a slideshow pause, is refused outright. When that happens, stopping or quitting may also fail to end the wait that is still running. Each wait should keep its own deadline, and stopping should end every running wait at once.

Right now WaitMs returns false and waits for nothing when m_loop is already set. The class tracks only one running loop, and it clears m_loop to nullptr on the way out. Cancel and IsPausing depend on that single pointer. So if two waits ever overlap, the outer one stops being tracked once the inner one finishes, and Cancel can no longer reach it. I plan to give every wait its own QEventLoop and QTimer, kept in a vector of running loops, outermost first. Cancel quits all of them, and IsPausing becomes "the vector is not empty". A single shared loop would let one timer end the other wait early.

One edge case follows from nesting: the outer exec cannot return while the inner exec is still on the stack. If the outer deadline passes during the inner wait, the outer wait ends only when the inner one returns, and the header should say this. I remove each loop by finding it rather than popping the back, because that holds even if the waits unwind in an unexpected order. WaitMs becomes void, so any caller that checks its bool result still needs a look. Tests should cover four cases. A short inner wait runs for its full time without cutting the outer pause short. A long inner pause holds the short outer wait until it returns, and the outer wait then returns right after. Cancel ends both waits. IsPausing is false afterwards.